Printing a class's lunch boxes in one batch currently builds a whole hidden kitchen window just to read each file, place its dishes, confirm the child and grade the box. That drags in pictures, widgets, menus and the screen for what is only data work, and it ties the page printer to the window's internals. Batch printing should lay out one kitchen as the game would on this screen, read the settings and food data once, and print every box, with the same placement and grade, without a window. The interactive kitchen must behave as before.

Today the kitchen window's constructor owns everything the grade and placement depend on. It starts `settings_` from defaults, reads the rim and coaster bitmap sizes into `frontSize_` and `coasterSize_`, and lays out the areas from those and the box image. It then reads `KitchenSettings` from the ini file and loads the lunch-box data file into `foods_` and `kitchen_`, reporting through `showResult`. `computeGrade` calls `gradeBox` with the window's kitchen, foods, the document's dish names and child. `boundedDishRect` reads `areas_`, `insideBox` reads `kitchen_`, and the stored-dish placement in `loadFile` reads both. So anyone who wants a grade or a placed dish has to build the window, and the batch printer does exactly that.

I want those pieces, meaning settings, foods, kitchen data, areas, reading them, bounding and placing a stored dish, the inside-box test and the grade, in one plain object the window holds. The batch printer can then build it directly. To keep the window's many uses of `settings_`, `foods_`, `kitchen_` and `areas_` untouched, I keep those names as references into the scene rather than rewriting every call site. The three loose picture sizes become a single picture-sizes value taken from the box image, and the screen-geometry fallback moves to a shared helper so that batch and window agree on the kitchen size. Likewise `NameSetting` goes through a document method that the batch printer can call with its own dialog.

The order matters. The areas are laid out before the settings are read, and the default-settings assignment goes away, so I need to make sure the scene's settings start as defaults. Batch printing has no graph selector, so it grades with the six food groups, the view a new kitchen shows. It must still skip a file whose child is not confirmed and fail one that cannot be read. The page builder now takes the document, the scene, the graph kind and the group name, so its fields have to come from those and not from the window.

Tests should pin down several things. The scene's grade should equal what `gradeBox` gave for the same box. A huge stored dish should be clamped to the kitchen's width and height, with no negative size. A stored dish inside the box should be placed by the box's layout. A batch run should give the same pages without any window being built.